When the XT module is the device last read or listed and a reply times out, the program still shows message 233, which names the decoder. Writes to the module's maintenance log have the same problem. The time-out report should name the module (message 950) in that case, so the message matches what the write buttons call the device and the user knows which device stopped answering.

In wartung_schreiben each of the three exchanges (identify, log header or entry request, framed payload) reports a lost line with messageText(ctx, 233). That is the decoder's time-out text. The same literal 233 appears in the CV write path, the read-back, reportTimeout and the image fetch. So whenever ctx.decoder.decoder_typ marks the XT module (80 and up), the user is told the decoder did not answer. I'd rather not put the typ test into every call site. Instead I want one helper next to reportTimeout, noAnswerText(ctx), that picks 950 for typ >= 80 and otherwise 233. Each lineLost, lostBeforeFrame and toldOnce call that shows 233 then uses that helper. reportTimeout changes from showMessageNumber to showMessage with the helper's text. Message 273 for a damaged image stays as it is, and so does the unwritten-values prompt, which switches to 967 separately.

Tests should pin this down: a time-out at each of the three steps of the maintenance-log write gives 950 with decoder_typ 80 and 233 with a lower typ, and the boundary at exactly 80 gets checked.